The symbol tree's checks ask many times what kind of operator an assignment line uses, mostly whether it is a `becomes` line that narrows an inherited member. Each time, they build a complete operator token just to read its kind, then throw it away. Walking down the tree by name has a similar cost: each step takes a fresh handle to the child only to use its raw pointer. These checks run in loops over members, paths and narrowing chains, so the waste adds up. I want the same results with none of these needless copies.

Every place in this file that needs to know whether a line is a `becomes` line calls `getOperatorToken()` and reads `.type` from the result. `getOperatorToken()` returns a `Token` by value, so each call builds a whole token from whatever the assignment stores in `operator_token`, only to compare one field. This happens in `stopFor`, in the flatness predicate, in the narrowing check inside value propagation, in `refusedNarrowingAlone`, in the loop in `firstRefusingNarrowing`, in `reportValueNarrowedAway`, in `writesIntoObject`, and in both `reportDeclarationsBelow...` walks. Several of these sit inside loops over children or pending nodes, so the cost grows with the size of the tree.

The stored `operator_token` can already report its kind through `type()`. So I'll give `VarAssignment` an inline `operatorType()` that returns `operator_token.type()` directly, and switch every one of these comparisons to it. I considered making `getOperatorToken()` cheaper instead, or returning a reference. That would change a public accessor that other code, and probably the bindings, rely on for the full token. Those callers really do want a `Token`. A narrow accessor for the kind alone leaves them untouched. I'll keep it under `#ifndef SWIG`, as the nearby compact-segment accessors are, so the scripting surface doesn't change.

The comparisons must keep their exact sense: `==` where the code asks "is this a becomes line" and `!=` where it skips or rejects one. In `firstRefusingNarrowing` the loop still has to stop on a null line, on the first non-`becomes` line, or on a line it has already seen. In `reportValueNarrowedAway` the early return still needs all four of its conditions. The only other differences are line wrapping, where a shorter call lets a condition fit on fewer lines. For `refusedNarrowingAlone` I have to be careful that rewrapping keeps every conjunct: non-empty declarations, value not lost, no value, no nested assignments, no annotations.

In `detail::collectMaxPathsAlong`, each step down the path does `at->get_child(names[i]).get()`. This builds a handle to the child and keeps only the raw pointer, which the comment justifies because the tree owns its nodes. I'll add a `childNode` lookup that hands back the plain pointer directly, so the walk no longer makes a temporary handle per name. The comment then has nothing left to explain, and I'll drop it. The null check after each step must stay, so a missing name still makes the function return false, and `this` segments are still skipped.

Alongside these, I'm adding an rvalue overload of `setLhsDeclarations` to the header, so a caller that is done with its list can move it in rather than copy it. This file doesn't need it. Callers elsewhere that build a fresh list still need a look to see where moving pays off. It also needs `<utility>` for `std::move`.

This is meant to change no behaviour, so the tests that matter are the existing ones around narrowing. A `becomes` line with a subtype must still stop the member-type walk. A narrowing that refuses an inherited value must still be reported once, at the right line, however often the model grows. A chain of `becomes` lines must still pick the first one that refuses the value. Declarations below a value or a reference must still be reported while `becomes` lines are skipped. I'd add one case where a max-path lookup meets a missing name partway along, to pin down that the new child lookup still yields null and the collection fails cleanly.